The same user-facing status texts, such as "Read values first!", "no connection!", "connecting....", the "not a Ravix-Micro" warning and the setup and version errors, are written out separately in the lock-functions dialog, the settings commands, the rev counter, the rpm-control dialog and the programming-interface code. Some are file-local constants and some are inline literals, so the copies can drift apart and a wording fix has to be hunted down everywhere. I want each of these messages defined once and shared by every command, with the text the user sees staying exactly as it is today.

Today the lock-functions file keeps its own anonymous-namespace constants for seven messages: read values first, other device, no connection, not set up, not suitable, too new and too old. It also passes "connecting...." straight into the status field. The settings commands, rpm control, rev counter and programming-interface code each hold overlapping private copies of some of these, and in several places the literal is inlined, as in "Read values first!" in OpenRevCounter and OpenRpmControl and "no connection!" in RestartAndConnect and CalibrateOscillator. Nothing ties these copies together, so they are duplicates that only happen to agree.

The copies are also not written the same way. Most spell the umlauts as UTF-8 escapes, like "Ger\xC3\xA4t". The programming-interface file writes kNotRavix with a literal "ä" and names it differently. Those bytes match the escaped form only if the source file is saved as UTF-8, which is probably the case but is exactly the kind of quiet divergence that one definition removes. So I want a single header of shared message constants. Every affected file includes it and refers to the messages through a small msg namespace, and the local definitions go away.

I am not touching the dialog titles ("Error!", "ERROR!", "Error"), even though they are also repeated and mixed in case. Unifying them would change what users see, and this work is meant to keep the visible text identical. The same goes for messages used in only one file, such as kNoFrequency and the rotor-speed errors in rpm control, or the prop and time-left labels in the rev counter. They stay local, because sharing them gains nothing.

The delicate case is the "too old" messages. The lock file's kTooOld is the German "Funktion bei dieser Controllerversion nicht verfügbar!". The settings commands carry that same German text as kMemory1TooOld next to a different English kMemoryTooOld. These are two distinct texts, and I must not merge them into one. The lock dialog's message gets a name that says what it is about, the controller being too old, and it has to keep exactly the German wording it has now. Whatever the settings commands use for the memory checks needs a look so that each call site still picks the same one of the two texts it picked before.

The other files have to move in step. They drop their private constants, include the shared header and point at the same names. That covers the kOtherDevice copies, the renamed kNotRavix, the no-connection and not-set-up strings, and every "connecting...." written to IDC_STATUS. The parts of the settings commands that follow the version checks probably need the same treatment for not-suitable and too-new.

A test should pin the exact bytes of each shared message, including the UTF-8 umlaut sequences and the embedded newline in the not-suitable text. For a few paths it should also check that the status message is unchanged: lock Read with an other-device answer, a non-ready answer, an invalid version and a release below kFirstLockRelease. It should cover the programming interface's failed ConnectIsp as well.